If handing a call over to the worker queue fails, for example when memory runs out, the call is already counted as running. Nothing ever marks it finished, so the wait at end of input hangs forever. A call that cannot be handed over should count as lost and not be waited for.

Right now `handover` calls `running.enter()` first, on the main thread, so the end-of-input wait cannot miss the call. Only after that does it build the lambda inline and pass it to `calls.submit`. The lambda copies `id` and `params`, and those copies can throw. `submit` itself can also throw if there is no room. If either throws, the matching `leave()` inside the lambda never runs and the count never comes back down. I'll build the lambda into a local `work` before entering, so a failed copy leaves nothing counted. Then I enter, and wrap only `submit` in a try that calls `leave()` and rethrows. Rethrowing keeps the caller's handling as it is.

Catching around the whole body is the obvious alternative, but it would have to tell apart failures from before and after `enter()`. Splitting the steps avoids that. Entering still happens on the main thread, before the work can start, so the original ordering guarantee holds. What probably still needs a look is whether `submit` can throw after the task has already been queued, because then `leave()` would run twice. A test should make `submit` fail and check that the end-of-input wait returns.